Each mail-collection cycle costs more than it should when the mailbox is large. For every message, the stored file name is derived from the server's UIDL through a byte-by-byte escaping pass. The UIDL listing is split into many temporary lines. The saved UIDL list is read back and parsed into strings just to see whether it needs rewriting. With thousands of messages this runs every cycle even when nothing has changed. The file names and the list contents on disk must stay exactly as they are today, but the cycle should do less work to reach them.

Today messageFileName always converts the UIDL to UTF-8 and builds an escaped stem, even though most servers send plain letters and digits that come out unchanged. I can add a fast path first. If the UIDL is non-empty, no longer than kMaxStem, and every character is below 0x80 and passes keepAsIs (with the first-character rule applied at index 0), I return uidl plus kExtension directly. This only holds if the escaping path yields the same name for such input. That means those characters are kept verbatim and there is no extra stem handling such as truncation or a hash within the length limit. I need to confirm that against the rest of the function before relying on it. A test should compare the fast result with the escaped result for plain UIDLs, including one of exactly kMaxStem characters and one with a leading character that keepAsIs rejects only in first position.

parseUidlListing currently calls listing.split('\n'), which allocates a QByteArray per line. I'll walk the buffer with memchr and wrap each line with fromRawData before trimming. That is fine as long as nothing keeps the raw view beyond the loop. I'll also reserve entries from the newline count. A last line without a newline must still be parsed, and "." and blank lines are still skipped.

In saveAll the caller reads the whole UIDL list into a QStringList and compares it with the new one. Instead I'll pull out the byte serialization that writeUidlList uses and add uidlListIs, which compares the file's raw bytes with those bytes. A missing or unreadable file counts as different, so the list is written as before. This needs a declaration in the header, and saveAll switches to it. Tests should check that an identical list is recognized, and that a missing file or changed order is not.